The helper that writes a calendar file and unconditionally replaces whatever sits at the target path should go, so nothing can quietly overwrite a calendar another program made. The remaining must-be-new writer still needs documentation that makes sense on its own.

Right now write_file flushes the bytes through write_temp and then calls publish(p), which probably renames the temporary file over the target no matter what is there. write_new_file does the same first step but places the file with bkl_core::fsutil::move_to_new, which fails with EEXIST if anything already occupies the name. Keeping the replacing variant invites a caller to clobber a calendar that another instance created meanwhile. So I am dropping write_file instead of adding a flag to it. That means hunting down every call to it and either moving the caller to write_new_file or confirming it is already gone. I also need to check whether publish still has users once write_file is removed.

The comment on write_new_file currently begins "As write_file…", which would point at nothing. I am rewriting it to describe the function directly: the bytes are flushed to the temporary file and then placed only where nothing exists. Tests should pin down that write_new_file returns EEXIST and leaves an existing file's contents untouched. They should also check that a fresh path ends up holding exactly the written bytes.